Knobs in the smaller editor windows (from 800 x 600 up to the default) have faces that shrink with the slider until they are hard to read and grab. A roomy knob should keep its current proportions. A small knob should keep a face of at least 24 px while its arcs still fit around it. When even that is too much, the face should be as large as the arcs allow, and never larger than the slider.

Today KnobGeometry::layout seems to size the face as a fixed share of the arcs' box, which is the shorter side less the margins. For a 200 x 200 slider that gives (184 − 4)·√½, and for 100 x 60 it gives (44 − 4)·√½. These two cases should not change. At 53 x 53 the same rule gives about 23 px, and it only gets smaller in the tighter panels. I will keep the proportional face wherever it is already 24 px or more. Below that, I will hold the face at 24 px as long as the arc radius and its 3 px stroke still fit inside the slider. Past that point, the face follows the largest arc that fits. I prefer this to raising the minimum knob size in the panels, because those panels are already at their limits in the low windows.

The test should fix the face diameter for a set of cases. The roomy ones are 200 x 200 and 100 x 60. The ones held at 24 are 53 x 53, 60 x 47 and 43 x 80. The squeezed ones are 40 x 40, which gives 21, and 20 x 20, which gives 1. For every case it should also check that arcRadius plus 1.5 stays inside the slider. Placing the slider at (5, 6) catches centring mistakes. The existing clamp-to-nothing test still needs to pass after the change.